Screen reader users get no meaningful names for the emulation panel's LED simulation area or its movie information text box. The assistive technology announces them generically or not at all. These controls need spoken German names, and the simulation needs a description of how to use it.

Right now EmulationPanel gives the frame an object name and a German tooltip that explains clicking a field toggles the matching LED. m_movieInfo gets an object name, is read-only, and has a placeholder text, while its tooltip is cleared. Object names are for code, not for accessibility. Tooltips and placeholders are not reliable accessible names. So m_simulation and m_movieInfo have no usable label for screen readers.

I'll set an explicit accessible name on each, "LED-Simulation" and "Filminformationen". I'll also reuse the panel's existing toolTip() as the simulation's accessible description, so the usage hint reaches screen reader users without duplicating the string. Because m_movieInfo's tooltip is empty, a name has to be set directly on it. The playlist panel needs the same treatment: its list view can take the panel title as its accessible name. For testing, I'd check accessibleName() on both widgets and check that the simulation's accessibleDescription() matches the panel tooltip.